With g++ 12 at -O3, the build emits a bogus warning from ByteBuffer's resize, claiming that growing an empty buffer copies past its end. The zero-filling behaviour is correct. We want a clean build without changing what resize, reserve_to or padding do.

Today ByteBuffer::resize calls bytes_.resize(size, 0), and reserve_to repeats that call when the buffer is smaller than the requested size. When g++ 12 optimises at -O3 and inlines the fill-value overload, it reasons about copying the fill value into an empty vector and warns about an out-of-bounds access that cannot happen. I could suppress the warning with pragmas or weaken the flags. It is simpler to call the single-argument resize. For uint8_t it value-initialises the new elements, so they are still zero and the contract holds. Shrinking is unchanged.

reserve_to should go through resize rather than keep its own copy of the call. Then the workaround lives in one place, and the reason for it sits in a comment beside it. pad_to_multiple probably grows the same way, so it needs a look. The other files touched clear up more warnings, and one also swaps a regex for a plain string search when reading chapter lengths. A test should pin that growing from an empty buffer, and from a non-empty one, leaves every new byte zero. It should also check that shrinking keeps the leading bytes.